The program's settings file is read as UTF-8 only. If someone hand-edits it and saves it as Windows-1252, an accented data folder path comes back garbled, and saving settings then writes the garbled text back. A hand-typed TIMER larger than a timer can count is accepted as is, when it should behave as the longest period that works. A file that cannot be read, or that is far too large to be a settings file, should give the defaults rather than surprise the program. The read and write logic should also be testable without touching the disk.

Today `readLines` opens the path with QFile, takes `readAll()`, and decodes it with `QString::fromUtf8`. Both `readSettings` (through `readSection`) and `writeSettings` go through it. Any byte sequence that is not valid UTF-8, such as a Windows-1252 "é" in a LOCATION path, turns into replacement characters. Because `writeSettings` rebuilds the file from those decoded lines and re-encodes them as UTF-8, one save makes the damage permanent, and it reaches lines the program never meant to touch. The reading itself also has no upper bound. It silently yields nothing on an open failure, but a read error partway through goes unnoticed.

The core already has the two pieces I need. `decodeFileText` handles UTF-8 with a Windows-1252 fallback, and `readWholeFile` takes a size limit and throws `Error` on failure. Using them keeps settings decoding consistent with how the rest of the program reads text files, so I don't need a second codec heuristic in the UI layer. I'll wrap the read in a function that catches `Error` and returns empty bytes, so a missing, unreadable or oversized file reads as no settings, and `parseSettings` fills in every default. The limit needs to be named. A settings file is a few lines, so 1 << 20 bytes is generous, and I'll put it in the header beside the declarations as `kLargestSettingsFile`.

For TIMER, the parsed int currently goes straight into `autosaveMinutes`. The minutes are probably turned into a millisecond interval held in an int somewhere, and 35791 minutes is the largest count that stays under the int range once multiplied by 60000. So `kLongestAutosaveMinutes` is 35791, and any larger number is clamped to it with `std::min`. That needs `<algorithm>`. A non-number still gives 0, as before. I'll clamp rather than reject because a very long period is, for practical purposes, the same as what the user asked for.

On structure, rather than passing file paths through every helper, I'll split each side into a pure function on bytes and a thin file wrapper. `linesOf` turns bytes into lines. `readSection` takes lines. `parseSettings` maps bytes to a ProgramSettings, and `readSettings` reads the bytes and calls it. `settingsText` takes the existing bytes and produces the new file bytes, and `writeSettings` reads, calls it, makes the folder, and writes atomically as before. Exposing `parseSettings` and `settingsText` in the header lets tests hand in bytes directly. The header comment on `readSettings` should now say "missing or unreadable".

Some edge cases. The output is still joined with CR LF and encoded as UTF-8, so a Windows-1252 file comes back as UTF-8 after the first save. Its other lines keep their text but change encoding, which I think is the right direction. An existing empty value still reads as empty, and only a missing key takes the default, because that logic is unchanged. If the existing file is unreadable when writing, `settingsText` starts from empty bytes and writes a fresh section, which matches the old behaviour for a missing file.

Tests should pin down several things:
- a Windows-1252 LOCATION with an accented character parses to the right QString;
- UTF-8 still parses, with both LF and CR LF line ends;
- TIMER at 35791 stays, a larger value clamps to 35791, and a non-number gives 0;
- bytes with no section give the defaults;
- `settingsText` keeps other sections and unrelated keys, replaces the three keys in place, appends the section when it is missing, and ends with CR LF;
- on the file level, a missing path gives the defaults.